The GUI fuzzer compares snapshots of what a view shows, and typing-free snapshots are supposed to reflect only the stored project. A new live panel shows what the model makes of the project as it is being typed, before anything is committed. Those snapshots pick it up, so they differ whenever unstored text is pending. That is a false mismatch. Without typing, such panels should be left out, just as the focused widget and open cell editors already are.

Right now snapshotOf walks every named child of the view. It skips widgets on risk pages that have not been shown, and it hands each remaining widget to addWidget. When withTyping is false, addWidget already drops the focused widget and an open cell editor, because they hold text the document does not have yet. A forms::FoldingPanel breaks that rule. It probably reads pending input, such as what the field binder now reports through TypedNumber, and redraws from it. So its labels carry typing even when no single focused widget does. Checking focus per widget cannot catch this, because the panel's children are ordinary labels.

I'll add a small helper, inLivePanel, that walks up parentWidget() from a widget and reports whether any ancestor, or the widget itself, is a FoldingPanel. When withTyping is false, snapshotOf skips those widgets before the page check. I filter by ancestry because filtering by panel type alone would miss the children. The header comment for snapshotOf should also name the live panel among the things left out. A test should pin down two things. With typing pending, the typing-free snapshot must not change because of the panel. The withTyping snapshot must still include the panel.